The archive, unzip and network test suites each carry their own copy of the same helpers: a temporary folder that cleans up after itself, reading and writing whole files, checking for files, running shell commands and peer tools, quoting shell arguments, finding the shared corpus folder, and appending little-endian integers. The copies have drifted. They differ in error handling, in how the corpus folder is detected, and in integer widths. I want one shared set of these helpers that all suites use, so a fix lands once and every suite behaves the same. Archive-specific helpers should stay with the archive tests.

Today the archive test support file defines its own TTempFolder, a folder named from the pid plus an atomic serial, with a Windows form obtained through platform::FromNativePath. Beside it sit ReadNativeFile, WriteNativeFile, NativeExists, HaveTool, RunShell, ShellQuote, CorpusFolder and the Put16/Put32/Put64 appenders. The unzip support has near-identical ReadFile, WriteFile, Quote, Shell, HaveTool and CorpusDir, plus a private Put16/Put32 that take uint32_t. The network peers code has a third temp folder and a third ReadFile. None of this is archive-specific. Only StreamOf, SubField and the record builder are.

The copies are drifting. The archive RunShell checks rc != -1 before WIFEXITED, and the unzip Shell does not. The archive CorpusFolder accepts any existing directory, while the unzip CorpusDir requires zipcrypto.zip inside it and skips an empty QELVO_CORPUS_DIR. The archive WriteNativeFile calls create_directories without an error code. The unzip TTempDir restores owner permissions before removing, so read-only leftovers do not block cleanup. The archive TTempFolder does not. Each divergence is a bug waiting in one suite but not in the others.

I could make the archive helpers the canonical ones and have unzip include them, but that ties unzip and network tests to the archive test namespace. A neutral qelvo::test library under tests/support, split into files, le_bytes and temp_folder headers, fits better. Each suite pulls only what it needs. I am removing everything generic from this file. The archive header keeps StreamOf and SubField and brings in Put16/Put32/Put64 through using declarations, so SubField and the record builder compile unchanged. The includes for sys/wait.h, unistd.h, filesystem, fstream, sstream and path_map also go, because nothing left here needs them. The shared versions take the stricter choice each time: error codes on the filesystem calls, -1 from ShellStatus when the child did not exit normally, an empty env variable ignored, and no create_directories call for a bare filename.

Some things still need a look. The shared names differ from the archive ones (ReadFile against ReadNativeFile, for example), so archive tests calling the old names must be updated or aliased. The shared temp folder probably has to offer both Native and Windows paths for the archive tests, and it ideally keeps the unzip-style permission reset. Corpus detection now checks only for a directory, so unzip tests that relied on zipcrypto.zip being present should skip explicitly when that file is missing. Unzip call sites that pass uint32_t to Put16 should be checked against the shared signature.

For tests, the existing archive and unzip suites must build and pass unchanged in behaviour. Worth pinning down in the shared helpers: a read-only file inside a temp folder does not prevent its removal, writing a bare filename works, ShellStatus returns the exit code and reports failure as nonzero, and an empty QELVO_CORPUS_DIR falls through to the source-relative candidates.